One printf in the profile-store benchmark report, the line for the file stamp alone, runs onto a single overlong line, unlike its neighbours. Its arguments should be wrapped the same way as the surrounding lines, so the report block reads consistently and fits the project's line width.

The benchmark's main prints a small block of timing results: the profile store, the file-stamp cost, GetPrivateProfileStringA, and the bytes-read summary. Every call except the file-stamp one breaks its arguments onto a continuation line aligned under the opening parenthesis. The file-stamp call keeps its format string and both arguments, stat * 1e3 and stat * 1e6 / kReads, on one line. That line is longer than the others and probably over the column limit the formatter enforces.

I only want to move stat * 1e3 and stat * 1e6 / kReads onto a continuation line, indented to match the neighbouring calls. The format string, its "checked on every read" note and the arithmetic stay exactly as they are, so the output is unchanged. No test is needed. The thread-safety test for the cache being added alongside this is separate work and does not touch this report.